The selected-value parse here calls strtol directly, with errno juggling and a manual range check, and other places in the player read integers with their own mix of strtol, from_chars, stoll and hand-written loops. Each has slightly different rules. I want every site to read integers the same way, with its rules stated, and no site's behaviour changed.

SelectedValue returns 0 for empty text. Otherwise it runs strtol in base 10 and returns 0 if anything follows the digits, on ERANGE, or if the long falls outside int. strtol itself skips leading blanks and takes a sign. It also returns 0 when there are no digits at all, such as "  " or "+", because the end pointer then stays at a non-null character. I switch to the shared ReadInteger<int> with a syntax that allows plus or minus, skips kCBlanks in front, and must consume the whole text, with value_or(0) for every failure. That keeps strtol's rules without touching errno. I put a comment on the line saying it follows strtol, since the syntax object alone does not say which library behaviour it copies.

SplitDelimitedList also leaves this file, and the includes for errno, limits and strtol go with it. I still need to check every caller of SplitDelimitedList and what now serves them before I drop it. Tests should cover leading blanks, "+5", "-5", trailing junk, a number just past INT_MAX and INT_MIN, an empty string, and blanks with no digits. All of them except the plain numbers and the one with leading blanks should return 0.